Today each file a run writes or reads is described in two places. One switch gives the file's name. A second switch, inside the failure-status code, gives the exit status that failures on that file end with. Someone adding a new run file can fill in one switch and forget the other. The compiler may not catch it, because both switches have a fallback return after them. I want a file's name and its failure status defined together, so that neither can be added without the other. Exit codes must stay exactly as they are.

Right now FileName switches over RunFile and returns strings such as "Lwall.dxf" or "tempoL.scr", with an empty string after the switch. FailureStatus first returns kExitWallRefused for kTooWide and kTooHigh. Otherwise it switches over failure.file again, mapping kDxf to kExitDxfFailed, kScript to kExitScriptFailed, and so on, with kBars and kMaterials both giving kExitDataFailed, and kExitDxfFailed after the switch. Those two switches list the same enumerators with nothing tying them together. That gap is the whole problem.

I'll put both facts into one small struct of name and status, returned from a single switch in an anonymous namespace. FileName and FailureStatus then each read one field of it. A compiler's missing-enumerator warning then covers both at once. I thought about a lookup array indexed by the enum. It would quietly rely on enumerator order and would lose the switch warning, so I prefer the switch. The fallback after the switch keeps its old values, an empty name and kExitDxfFailed, so an out-of-range value behaves as before. The refusal check stays in front, so refused walls still end with kExitWallRefused whatever file is recorded.

The public signatures don't change, so callers such as RunInDirectory's PathIn(directory, FileName(...)) are untouched. A test should check every RunFile's name and, for a kCreate or kRead failure, its status, pairing kBars and kMaterials with kExitDataFailed. It should also check that kTooWide and kTooHigh give kExitWallRefused regardless of the file.